The run command handles semihosting calls from ARM code only through the SVC trap. Programs that use BKPT 0xAB for semihosting, which is the other common convention, do not get their output or exit handled the same way. They should behave exactly like the SVC form, so either toolchain's output runs unchanged.

The test OutputPassesThroughOnceAndExitIsShown runs an ARM and a Thumb exit module, loaded at 0x10000 and 0x2345670. It then checks that the program's output appears once and that the exit is reported. Word 2 of the ARM image is probably the semihosting trap. So to get a BKPT variant, I only need to copy arm_exit_module() and overwrite image[2] with 0xE1200A7B, which is BKPT 0xAB. That is simpler than building a separate module helper, and it keeps all three cases on the same assertions. The emulator side still needs a look: a BKPT with immediate 0xAB in ARM state should run the semihosting operation and then continue at the next instruction, not halt as a breakpoint. That continuation is what the comment stresses.

The test has to pin down three things. Output is not duplicated. The exit code and exit message match the SVC case. Execution resumes after the BKPT. Other BKPT immediates should probably keep their current behaviour, and whether Thumb needs the same handling is worth checking separately.